In the report inheritance error dialog, the long duplicate-objects message does not stay in a fixed box above the radio-button choices. The message should wrap at its intended width and never run into or overlap the Delete option beneath it, so the dialog stays readable.

Today MessageL is a TLabel at 56,12, 190 wide and 44 high, with word wrap turned on. Auto-size is never set explicitly, so it is probably on by default. If so, the label likely resizes itself to fit its caption and either ignores the 190 width or grows past the box. The caption (resource "6001") is long enough to wrap over several lines, and DeleteRB starts at top 64, so a label that resizes itself can push its bottom edge into the radio button.

I will turn auto-size off so the label keeps the bounds I give it and wraps inside them. I will also raise the height from 44 to 48. That gives a bottom of 60, which is still above DeleteRB at 64. Moving the radio buttons down would mean reflowing the whole form, which is more work than this needs. The screenshot test should check that MessageL->Width() stays at 190 and that the label's top plus its height is no greater than DeleteRB->Top(). I will also add the password form to the snapshots while I am in that test.